Two places write RFC 4180 CSV, and their quoting rules could drift apart: the tool's CSV module has its own writer besides its reader. There should be a single writer that the tool shares, so exported files and what the tool parses back agree.

Right now the tool's CSV module both parses and writes. `csvLine` passes each field through `quoted`, which wraps a field in quotes only when it contains a comma, quote, CR or LF, and doubles any quotes inside it. It then joins the fields with commas, encodes to UTF-8 and appends CR LF. `parseCsv` drops a leading BOM and accepts CR LF or a lone LF. The writing side probably repeats what the shell's CSV text code already does. I would rather have one owner of the output format, so I'm deleting `csvLine` and `quoted` here and leaving this module as a reader only. The header comment will refer to shell/csvtext.h as the source of the format.

Every tool caller of `csvLine` needs to move to the shell writer. That code should produce the same bytes: the same set of characters that force quoting, CR LF line ends, and UTF-8. I still need to confirm that. A test should write rows through the shared writer and read them back with `parseCsv`. It should cover fields with embedded quotes, commas, CR LF and lone LF breaks, plus empty fields, and check that the fields and line numbers come back intact.